The existing benchmarks time a close with many stored rows in plain milliseconds. Those figures depend on the machine's disk and CPU, so they cannot tell us whether the stored list is close to as fast as it could be or far from it. The store's reading and writing has been reworked, and we want a measure that holds across machines: the close and start with a million rows set against the least work the same bytes need on that disk, a start with 100,000 rows set against an empty start, and the peak memory set against the store's size. Each should be given as a ratio, measured together in one run.

Today the file has BM_CloseWithRows, which starts the program under an XvfbServer with rows, closes it and reports time, along with the Clock alias and the ProgramRun helpers that start the program, wait for its window and signal it. An absolute close time of a few hundred milliseconds says nothing on its own. On a slow disk it may be nearly all fsync, and on a fast one it may be mostly our own encoding. What I need is each figure divided by a floor measured on the same machine, in the same folder, during the same run, so that the ratio carries the meaning and the machine mostly cancels out.

There are four floors. The least a close can do is write the stored bytes to a new file, fsync it, rename it over another and fsync the folder, so I time that with raw open, write, fsync and rename, and not through QFile or QSaveFile, which would add their own cost to what should be a lower bound. It writes floor.part and renames it onto floor.conf inside configFolder(), so it runs on the same filesystem as the store without touching the store file. The least a start can add over an empty start is reading the file once, so that floor is an fstat-sized read of storeFile(). A start with 100,000 rows is compared to an empty start, and the most memory a start and close holds, peakMemoryKiB() times 1024, is compared to the store's size in bytes.

The order of the run matters. I write encoded rows into two runs, one with the count from the benchmark argument (1,000,000) and one with 100,000, then start and close each once with SIGTERM so that the stores are rewritten in the program's own form. Only after that do I read the stored bytes to use as the write floor's input. After that there are three rounds. The empty and 100,000-row runs are ended with SIGKILL because only their start matters and a close would rewrite their store. The large run is ended with SIGTERM and its close is timed, and both floors are measured right after it in the same round. Medians of the three rounds smooth out one-off stalls.

Several things can go wrong. If Xvfb does not start, if the warm-up start returns a negative time, or if a close does not end with exit code 0 within 120 seconds, the benchmark skips with an error instead of reporting a number. After the rounds, the store file must equal the bytes read before them, which shows the close stored the same content again. The write floor returns -1 if its file cannot be opened, which would show up as a negative ratio rather than go unnoticed. The read floor does not check its descriptor, and the median of an empty vector is taken as 0.

The file needs new includes: fcntl.h, sys/stat.h, unistd.h, QFile and algorithm. It also relies on ProgramRun offering storeFile(), configFolder() and peakMemoryKiB(), and on encodedRows; whether each of these already exists, or how it reports, still needs a look. The benchmark uses manual time, with the iteration time set to the median start plus the median close, millisecond units and a single iteration, since each iteration is a full, slow scenario.

The counters should fix the targets in place. They are store_MB, close_ms, write_floor_ms, close_ratio, start_ms, empty_start_ms, read_floor_ms, start_ratio, start_100k_ms, start_100k_ratio, peak_MB and memory_ratio. For start_ratio, I note beside it that it should be at most 3: a start costs no more than an empty one plus three readings of the file.